The rewrite search only runs the passes (merging rotations on a shared parity and resynthesizing one-qubit runs) after it ends. Inside a chain, when rewrites bring a one-qubit run or a few rotations together, nothing merges them, so later rewrites cannot build on the smaller circuit. The search should be able to apply these passes every so often as moves of their own. It should use the gate set and the pass switches the optimizer already has. How many rewrites the passes made should be reported. Fences must still hold, and results must stay equivalent and never cost more.

Today a worker's chain in the rewrite search does three things: it picks matches, weighs them, and after each taken rewrite runs a local descent around the gates the rewrite touched. The passes in optimize/passes.h, merge_rotations and resynthesize_one_qubit_runs, run only in the optimizer, before and after the search. So structure that appears partway through a chain stays unmerged until the end. A chain whose better path needs that merge first never finds it.

I plan to add the passes to RewriteSearchOptions. The new fields are a GateSet `set`, two bools `pass_euler` and `pass_rotations`, and `pass_every`, which defaults to 16. In Worker::run the passes run when `accepted % pass_every == 0`, right after the descent. They only fire when the set is non-empty, a pass is switched on, and pass_every is non-zero, because a zero there would divide by zero. An empty set means no passes, which keeps existing callers as they are.

A pass may change the graph anywhere in the window. So I recompute `current` from cost_.of(dag) and do not track a delta. I also run a descent from every gate of the window instead of only the seeds near the last rewrite, since I cannot know where the pass made its changes. That full descent is costly, which is one reason the passes run only every few accepted rewrites and not on every step. Each pass lowers the cost or leaves the graph alone, so `best` and the snapshot logic stay valid. One subtlety: the check runs after the descent within the same step. Because `accepted` does not change on a rejected step, a step where nothing was taken could fire the passes again at the same count. I need to make sure that only happens on steps where a rewrite was taken.

The number of rewrites the passes make goes into ChainOut and RewriteSearchResult as `pass_rewrites`. It also goes into OptimizeResult as `search_pass_rewrites`, and optimize() copies its set and its resynthesize and merge_rotations flags into the search options. The test should skip the greedy phase so that rotations on shared parities are left for the passes. It should set pass_every to 2 with the "nam" set and try both small and large windows. It should check the unitary, the fences and the cost bound, and check that the passes really made some rewrites.